The fit command can only estimate pure autoregressions in each regime. It has no way to add a constant or a linear time trend, so series with a nonzero mean or a drift are fitted badly. The fit should accept an `--include` option choosing which deterministic terms (a constant, a trend, both, or none) each regime carries. The choice should be echoed in the JSON output. The estimated terms and their standard errors should be reported per regime in the text report and in the JSON. An unknown value should be refused the same way as other bad structures, with status 2.

Right now the per-regime regression builds its design from lagged values only. In `regress_regime`, q is order times k, and every regressor is a lag. Nothing in the fitted model can hold an intercept or a trend. `VarRegime` already has an `intercept` vector that stays empty after a fit, and the simulation step treats an empty intercept as zero. So the structure partly anticipates this, but the estimator and the CLI never fill it in.

My plan is to put the deterministic regressors first in the design: constant, then trend. The trend value at time t is `trend_origin + t`. The estimated rows are kept separately from `phi`, in a per-regime `deterministic` block with d times k values. I could have folded them into the same coefficient matrix and let `phi` carry them. But `model_from_fit` copies `phi` straight into the simulation model, and `add_autoregression` reads it in the estimators' lag layout. Widening `phi` would break every reader of that layout. Splitting the coefficients after solving keeps `phi` exactly as it is and gives the deterministic rows their own accessor. Those rows map onto `intercept` and a new `trend` vector in `VarRegime`. The model also needs `include` and `trend_origin` so that `threshold_var_step` can evaluate the trend at the right time.

The CLI needs a parsed `--include` value. The JSON needs `parameters.include` echoing what was asked and `model.include` describing what was fitted. `model.deterministic` should be a per-regime list of term rows of k values, with a matching `deterministic_standard_errors`. The text report gains a "Deterministic terms per regime" section on stdout. The report file gains `Const[i]=` and `Trend[i]=` lines in the same style as the Phi lines. Standard errors, t values and p values must be computed over all q regressors, so the deterministic terms get inference too.

There are edge cases. With `none`, d is zero, and the fit must behave as it does today. Its JSON should still carry an empty list per regime, so consumers see a stable shape. An unrecognised value such as `intercept` must be rejected before anything runs, so the usual output file is not created and the status is 2. The deterministic terms also take degrees of freedom. A regime that was just barely estimable may now fail, so that case probably needs a look in the minimum-size checks.

The test extends the bad-structure list with `--include intercept`. It then runs the same shape twice, once plain and once with `--include both`. The shape is lag 2, two regimes and m 2. From the plain run I check that the JSON says `none` in both places and that `deterministic` is two empty lists. From the `both` run I check the stdout heading, the echoed value, and two regimes with two terms each of four values. I also check the shape of the standard errors. For the report file, the test slices off the lines beyond the plain run's count. That probably relies on the report being appended within a directory, which I should confirm.

In that slice, the first `Const[1]=` line must have exactly five decimals, matching the `%.5f` style. It must directly follow `Phi[16]=`, because order 1 comes first and has 16 Phi values per regime with four equations. There must be 16 `Trend[` lines in total: four equations, two regimes, orders 1 and 2. These checks pin down where the lines go and how many there are, not just that they exist. The test needs `<fstream>`, `<sstream>` and nlohmann json, plus a small helper to read a JSON file.